When a file cannot be read or written, the operator sees the raw exception text. That text is often an English runtime message such as "Stream read error", or a file routine's line like "TWqHugeFile.Rewrite(/shop/a.rep.tmp) failed. System Error. Code: 5." followed by the system's Russian explanation. The operator cannot act on it.

Wanted: one short Russian phrase that says why. It is the system's own text for a full disk or missing permission, "файл повреждён" for unreadable bytes, and otherwise the program's own message. The real file name replaces the temporary one. The full technical text should still go to the log.

Today the state-file paths in the main form pass `E.Message` straight through. `RestoreInvoiceState` hands it to `SetDamagedStateAside`, and `FormClose` puts it in the `ErrorChoice` window when saving fails. The message window for commands that escape probably does the same. So whatever the runtime or the file layer raised is what the operator reads: English stream errors, routine names, error codes, and the `.tmp` name of a save in progress.

I want one place that turns an exception into a cause phrase, and a second that builds the whole window text. The cause function first logs the class name and message at kind 2, so nothing is lost. Then it checks the class. `EReadError`, `EClassNotFound` and `EInvalidGraphic` are about the file's bytes whatever their text says, so they give "файл повреждён". A reader's "ReadString: Ошибка чтения" would otherwise pass as Russian, and the class check catches it first. For every other class I split the message on CR and LF. On each line I strip a leading "Name: " prefix, where the name is made of letters, digits, underscores and dots. I keep the line only if it has a Cyrillic byte in CP1251, meaning 0xC0 and up, 0xA8 or 0xB8. The kept parts are joined with spaces, and trailing dots and spaces are trimmed so the phrase has no full stop.

If nothing Russian is left, the fallbacks are "ошибка записи" for `EWriteError`, and "ошибка системы" when the text mentions "System Error" or "OS function failed". Everything else, including "Error loading report from file", becomes "файл повреждён". Working from lines and Cyrillic letters, rather than parsing "Code: N" and mapping codes to my own words, keeps the system's own wording. It also works for codes I do not know about.

The window text applies only to `EWqHugeFile*` classes, matched on the first 11 characters of the class name, and to `EOSError`. Any other exception keeps its message as it stands. For a file routine I look for the first '(' and for ") failed.", and take the name between them. I drop a trailing ".tmp" so the operator sees the file they know, then build "Ошибка работы с файлом \"name\": cause". When there is no name, or the class is `EOSError` (for example a failed rename), only the cause is shown.

Edge cases: a message with no line breaks is one line. A message ending in CR LF leaves empty parts, and those add nothing. A name of exactly ".tmp" is not stripped, because the length must be more than 4. A routine prefix is removed only when ": " follows, so "Ошибка загрузки: Неверный заголовок" stays whole. That prefix starts with a Cyrillic byte, which `std::isalnum` rejects, so the scan stops at once.

Other changes: the header needs the two declarations and a forward declaration of `Exception`. The main form should call `FileErrorCause` in both state-file paths. The tests should capture the log through `gLogHook` and cover each kind of case: a stream error, a prefixed read error, a template load error, a write error, a full disk and a missing permission with `.tmp` names, an unknown system error, `EOSError` from a rename, and the program's own text. They should check both the cause and the shown text. The damaged-state test should then expect the exact window text for a bad tag and for a truncated file.